Scripts cannot pass math.huge or -math.huge to set_player_thrust, set_player_health or set_player_bloodlevel. Today any infinity is refused with a script error, even though thrust and health limit their value anyway. For these setters, an infinity should mean "as much (or as little) as allowed", so scripts get a natural way to max out or zero a value. NaN must still be refused and must change nothing.

Right now every player setter runs its argument through checkFiniteNumber, which raises a script error on NaN or either infinity. That makes sense for position, speed or orientation, where an infinity would poison the scene. It is too strict for setters whose callee clamps or saturates anyway. Thrust is clamped, and the test expects 1 and 0. Health goes through script_numbers::truncateToInt32, and the test expects 2147483647 and -2147483648. I will add a second helper, checkSaturatedNumber, next to checkFiniteNumber. It maps +inf and -inf to the largest and lowest double and still refuses NaN. Only set_player_thrust, set_player_health and set_player_bloodlevel switch to it. Loosening checkFiniteNumber itself would let infinities reach the positional setters, so I keep that one strict.

Blood level has no clamp shown at the setter. -math.huge therefore becomes the lowest finite double, which the test checks as below -1e308 rather than as an exact value. "set_player_bloodlevel(1/0)" has to leave the list of refused calls, because it now succeeds. The NaN cases for thrust, blood level and health stay in that list, and the test keeps checking that refused calls change nothing. The new checks follow that block: after each infinity call, the test reads back the value and pins the saturated result. Orientation must still come back as the identity afterward.